The router NAT commands each write their own SQL against the NAT tables: static translations, pool ranges and access-list bindings, the inside and outside interface marks, and the router's "translating" flag. The NAT statistics display reads the same tables with its own copies of those queries. The inside/outside direction travels as a loose string, and "no such router" is signalled by a device number of 0. I want each of these rules stated in one place, with the direction passed as a real inside/outside choice. Console behaviour and stored rows must not change, so the commands and the display keep agreeing about how NAT state is stored.

Today this file finds the router's NAT number by selecting dev_no from nat_dev where dev_name matches the current device, ordered by rowid. If there is no row it refuses the command on the console and returns 0. MarkTranslating sets nat_status to 1 for that number. StaticTranslation turns the "inside"/"outside" string into a pair of column names, checks that both addresses are valid, and inserts into nat_inout. InterfaceMark turns the same string into an assignment that sets one side's flag and clears the other, and hands it to UpdateInterfaceRows. ConfigNatPool checks whether the pool exists, then updates or inserts either the access-list number or the range and mask. These pool statements name nat_pool directly rather than going through s.T(...), unlike the others.

The problem is that the schema knowledge is scattered. The statistics display repeats the nat_dev lookup, reads nat_inout's four columns by position, and queries route_ip for the marked interfaces with a column name passed as a raw string. The access-list commands are moving their table access into a net/tables module at the same time, so I want NAT to follow: one module that owns the NAT tables, used by both the console commands and the display. The direction becomes an optional NatSide. The device number becomes std::optional<long long> instead of a 0 sentinel, so "no router" can't be confused with a number. The unknown-router refusal stays here, because only the command side refuses.

I could keep the string direction and just move the SQL. But then the module would still need to map text to columns, and a misspelled direction would silently mean "neither". With an optional enum, the caller decides the mapping once when parsing, and "neither side given" becomes an explicit empty value.

The edge cases need to survive unchanged. In config mode with no side, StaticTranslation skips the address check and the insert but still looks up the router and marks it translating. In interface mode with no side, InterfaceMark does nothing. Repeating a static translation stores a second row, because the tables keep every command, so the shared insert must not deduplicate. A pool is one row per name and router: the range command and the list binding each fill only their own part, and a repeat replaces only that part. The pool name is w[7] for a binding and w[3] for a range. Marking an interface on one side must still clear the other. I should also check whether any nat_dev row can legitimately hold dev_no 0, since the old code treated that as unknown.

Beyond this file, whatever dispatches to ConfigNat has to pass a NatSide choice instead of the keyword string, and its declaration in the header changes to match. The statistics code switches to the shared lookups and to typed rows with optional fields. I need to confirm its output stays the same when fields are missing.

Tests should pin down the stored rows, not just the console text:
- the same static translation entered twice leaves two nat_inout rows, and nat_status is 1;
- a pool range followed by a list binding leaves a single nat_pool row holding both parts, and repeating the range changes only the range columns;
- marking an interface inside and then outside leaves only the outside flag set;
- a router with no nat_dev row gets the refusal and nothing is written;
- config mode with no side sets nat_status without inserting a translation.